Saving a window picture to a file the user names is not as careful as saving the settings. It should replace only a regular file or create a new one. It should refuse a FIFO or device at once rather than block, and refuse a read-only file. It should never leave a half-written file. When it cannot save, the message should say why.

The settings are saved by SystemFileStore::WriteFileAtomic. It writes a temporary file beside the target, syncs it and renames it over the target. If no temporary file can be made, it falls back to RewriteInPlace, which overwrites the existing file directly. That fallback is tolerable for our own settings but wrong for a picture the user asked for, because a failure partway through leaves a damaged file that looks like a save. SaveWindowPicture probably writes straight to the path today. When it fails, the command line only prints "cannot save" with no reason. So I am declaring a separate WriteUserFile that returns false and fills `error` with a short reason. It refuses non-regular and read-only targets up front and never rewrites in place. On POSIX I will pull the temporary-and-rename sequence out into a helper that both writers share, so the two paths cannot drift apart.

On Windows a device name such as "NUL" opens a device, so after opening the temporary I check GetFileType. The temporary name includes the process id so it cannot collide with a file of the user's. The read-only test that decides whether to skip a backup also moves behind FileStore as KeptReadOnly, so it is declared here as an override. SaveWindowPicture must take the store and an error string, and both ControllerApp callers need updating. Tests should cover these cases:
- a FIFO target returns false promptly, without blocking;
- a read-only file is left byte-for-byte unchanged;
- a failed write leaves neither a partial target nor a stray temporary;
- a new file is created;
- a link is followed and its target is replaced.